The desktop benchmarks configure the main window by writing straight into the mutable settings object it hands out: trap length and width, manual generator, performance reporting, pedestrian counts and the animation flag. Settings written this way skip whatever the window normally does when a setting changes, so a benchmark may measure a state the real application never reaches. The benchmarks should set their options through the window's proper by-name path, the one the user interface uses.

Today desktopSteps, DesktopDefaultRun and ReplayFrames each take a mutable reference from window.settings() and assign fields before calling show(). Some fields are strings such as TrapLength = "150". ManualGenerator is set to true. The report and animation options take strida::Check::Checked or Unchecked. Assigning fields directly bypasses any reaction the window has when a setting changes, and it ties the benchmarks to the internal shape of strida::Settings. The window is getting, or probably already has, a changeSetting(name, value) entry point that takes the setting name and a string value, and I am moving the benchmarks onto it.

With that entry point, every value becomes a string. True or Checked turns into "1", and false or Unchecked turns into "0". In DesktopDefaultRun, state.range(0) being nonzero used to mean DontShowAnimation is Unchecked, so it now maps to "0", and zero maps to "1". In desktopSteps, five settings are applied in a row, so I loop over an initializer list of name/value pairs rather than write five separate calls. The first element is an explicit std::pair, so the remaining braces deduce the same type. In the other two functions only two or three settings change, so plain calls read fine.

I still need to confirm that changeSetting accepts "0" and "1" for boolean and check-state fields. I also need to confirm that the setting names match its lookup exactly, because a misspelled name may fail silently. A quick test should assert that after changeSetting("TrapLength", "150") the window's settings read back "150", and that "DontShowAnimation" with "1" reads as checked.